Importing a scene file whose meshes contain very long polygons (thousands of corners) goes badly. Each long polygon becomes a fan of triangles that all share its first corner, so the normal calculation does work that grows with the square of the triangle count at that vertex. The size limits also count the file's faces rather than the triangles the import actually produces, so such files slip past the face limit. Long polygons should import quickly with their fronts kept, and the face limit and memory reservation should reflect the triangles the model really ends up with.

Today ReadMesh keeps faces of three or four corners as they are. Any longer face becomes a fan: the triangles are corners 0, piece+1, piece+2 for piece running to mNumIndices − 2. After that, each triangle's corners are reversed, because the file's fronts turn counter-clockwise and the renderer's turn clockwise. ReadMeshes counts vertices and mNumFaces to reserve storage. The limit check elsewhere in ReadNodes also sums mNumFaces. One face of 5000 corners therefore counts as one face but turns into 4998 triangles, all meeting at corner 0.

That shared corner is the cost. The normal pass looks at every pair of faces that meet at a vertex, so a fan of n triangles costs n² at its first corner. A fix only inside the normals code would help, and I plan some of that there too. The cleaner fix is not to produce such a vertex at all. For long polygons I'll cut the polygon into a strip that zigzags between its two sides. I keep a left index starting at 0 and a right index starting at n − 1. Even pieces use left, left+1, right and then advance left. Odd pieces use left, right−1, right and then pull right back. Every corner ends up in at most four triangles. Each triangle still runs in the polygon's own direction, so the reverse that follows still gives the right front. The strip still produces n − 2 triangles, the same count as the fan.

Why not use the strip everywhere? Small polygons from ordinary files already import as fans, and changing their triangles would shift results for common models without gaining anything. So fans stay for up to kFanCorners corners, which I'm setting to 16. Past that, the strip takes over. Three- and four-corner faces are unchanged. Faces whose indices fall outside the vertex range are still skipped by the existing validity check.

For counting, I'm adding TrianglesOf(aiFace). It gives 0 for fewer than three corners or a null index array, 1 for three or four corners, and n − 2 above that. ReadMeshes uses it to reserve the face count. ReadNodes uses it for the "faces after triangulation" limit, caching the count per mesh because one mesh can be placed by several nodes. It gets declared in the shared conversion header. The ad hoc TooLarge throws get replaced by CheckLimit. In BoneOf, the old test threw when size >= limit before adding a bone. It becomes CheckLimit on size + 1, which I need to confirm rejects exactly the same case, meaning CheckLimit throws when its value exceeds the limit.

Edge cases to watch. At n = 17, the first strip case, the loop must end with left and right adjacent and never cross them. With n − 2 pieces alternating, left advances ceil((n−2)/2) times and right retreats floor((n−2)/2) times, for a total of n − 2. The last triangle therefore lands on neighbouring indices and stays within bounds. Points and lines add nothing to the count. There is also a counting question: could TrianglesOf count faces that ReadMesh later drops as invalid? That only makes the estimate slightly high, which is acceptable for a limit.

Tests should check the following. A polygon of more than 16 corners produces n − 2 triangles that exactly cover its corners. Every triangle is wound the same way as the polygon, after the reversal. No vertex is used by more than four triangles. A 5- to 16-corner polygon still gives the same fan triangles as before. The face limit trips on triangulated counts, for example one huge polygon exceeding a small faces limit.